When a deal reply lacks a price or list price, the special-area list cells show a "¥0" price line and may show a nonsensical discount. An unknown price is not zero. Cells should show nothing for a price they don't know, and no discount unless both prices are known.

In QNSpecialAreaListCell::setObject, the sold-count label always gets discountText computed from deal->listPrice and deal->price cast to float. The price label always gets priceFormat filled with deal->price / 100.0 via "%g". Deals read from a reply without these fields are now going to carry a negative "unknown" marker instead of 0. Without a change here the cell would print a negative price, or compute a discount from a negative number. The underlying problem is the same either way: the cell cannot tell "unknown" from a real value.

I'm guarding at the use site rather than clamping in the record. A negative price means "don't show". The discount is computed only when both price and listPrice are >= 0; otherwise it is the empty string, so the existing empty check keeps "折" off the label. The price label gets an empty string when price is negative. The font and the hidden discount label are set as before. The brand-section price helpers and the home sum label need the same kind of guard. A rendering test should pin down both cases: both prices unknown gives no price and no discount, and only listPrice unknown still shows the price.